The helpers that read another process's window text, wait for a control to show a given text, and pick a file in the program's "Add video files" dialog exist only inside one program's test file. Other program tests cannot reuse them, so they belong with the shared test helpers.

Right now the Vantrel test file defines Text, WaitForText and ChooseInFileDialog in its own translation unit. They poll GetWindowTextA, type the path into cmb13 or edt1 of the file dialog, and post IDOK. Nothing about them is specific to Vantrel. They depend only on Win32 calls, gtest assertions and WaitForProcessWindow, which already lives in the shared program_test namespace next to MessageBoxText. Any other program test that drives the same dialog would have to copy them. So I move them into that namespace, declared in the shared header, with the 20000 ms default for WaitForText kept on the declaration.

I rename Text to WindowText because a bare "Text" is too vague for a shared name. ChooseInFileDialog uses ASSERT macros, so it has to stay a void function. Its failures go through gtest, and the header comment should say so. The Vantrel file then pulls the helpers in with using-declarations. Its one remaining Text call needs to change, and the copies have to go so the names are not defined twice. Behaviour stays as it is. The existing file-dialog test, which expects " Added 2 file(s)", should still pass and is the check that the move worked.